A synthetic balance group line keeps its amounts as loose floating-point fields, and its printed figures are rebuilt from them on every use. Each group's eight balance amounts should be worked out once, in whole cents, so the text listing, HTML export and totals agree.

Today ComputeSynthetic calls LineFigures on each group's cent sums, then copies four of the results (openingDebit, openingCredit, turnoverDebit, turnoverCredit) into the doubles ind, inc, rud and ruc on SyntheticGroupLine. The totals use the first result f, but the text writer and the HTML export call GroupFigures, which turns those doubles back into cents with MoneyCents and runs LineFigures again. So the figures go through a double round-trip, and LineFigures is applied a second time to values that are already its output. Whether that gives the same result probably depends on what LineFigures does with the prefix, and I would rather not rely on it.

I will have the line hold a BalanceFigures member filled once from LineFigures, and drop GroupFigures and the four doubles. The totals, WriteSyntheticText and WriteSyntheticExport then all read line.figures, and the common/money.h include can go. The grouping test should check all eight amounts straight from the line's figures.